Several test files each carry their own little helper that reads a file, or a file's text, into a vector of lines. The copies differ slightly: some take a path, some take text that was read first. They all do the same job, and every one of them has to be kept in step by hand. I want a single shared way for tests to get a file's lines, used the same way everywhere, including the plot-area tests. No test expectation should change, and tests that read `ScanRms.dat` should still see exactly the lines they see today.

In the plot-area tests, `ReadLines(path)` opens an `std::ifstream`, collects every `std::getline` result into a vector and returns it. A missing or unreadable file gives an empty vector. The Lamm preference tests have the same path-based function, called `Lines`. The speed-profile, Morlean and saved-parameter tests instead split text that `ReadText` or `ReadFile` has already loaded. Five near-identical copies is the whole problem. Nothing is broken, but any fix to how lines are split would have to be made in each copy.

I'll put one path-based `teststate::FileLines` in a shared header under `tests/support`. I'm choosing the path-taking shape, not the text-splitting one, because every call site reads a file. The text variants only exist to go through `ReadFile` or `ReadText` first, so a path form lets those calls shrink to `FileLines(path)`. In files with a free helper I'll add `using teststate::FileLines;` and rename the calls, which keeps them short. `SavedParams::Lines()` stays as a member, since its tests call it with no argument, and it becomes a one-line forward to the shared helper. Call sites pass both `std::string` and `std::filesystem::path` values such as `dir / "m.EQU"`, so the shared signature has to accept both. I still need to check that it does on every platform we build.

The behaviour has to match the old copies exactly. `ScanRmsEdgeCases` compares whole lines such as `"00001.RA1 \t0.000000e+00"`. It also expects exactly one line after a scan with no fit points, and two lines in the data-folder test. So the helper must not trim whitespace, must not drop or add a trailing empty line, and should give an empty result for a missing file, as the old `ifstream` loop did. I'll check the shared implementation against those points. After removing the local copies I also need to look at whether `<fstream>` and `<sstream>` are still used in each file before dropping any include.

The existing tests are the main guard: the ScanRms line counts and contents, the 28 default preference lines, the 600 method rows and the 50 config lines should all still pass unchanged. A small direct test of the helper would also be worth having. It should cover a last line with no newline, an empty file and a missing file.